The polarity offset between the home station and a second station should be well defined for every finite input, including when the moon is at a station's zenith or a station sits at a pole. The per-station polarity angle and the offset text should each be checkable on their own, not only through the combined string.

Right now ComputePolarityOffset takes the moon's hour angle and declination plus both stations' coordinates and returns only text. Whatever it does at the zenith or at a pole can only be seen through that string. Those are the points where the polarity geometry degenerates, so they are probably where a non-finite value could slip through. I am splitting the work into two public pieces and leaving the combined function's signature unchanged. PolarityAngle gives one station's angle in degrees, promised finite and within [0, 180] for finite inputs. PolarityOffsetText turns p1 and p2 into text: it rounds the difference to whole degrees, brings it to at most 90 and states its sense.

ComputePolarityOffset should then just compose the two, and the implementation file needs the definitions. Tests should pin finiteness and range at the zenith and at both poles. They should also pin the rounding, the folding of large differences to at most 90, and which sense is reported. Finally, they should check that the combined function agrees with the two pieces.